The control panels, including the file list panel, depend directly on the whole main player dialog. When a row in the file list is double-clicked, the panel casts its parent to that dialog to play the row. The panels should rely only on the small set of things they actually use. That way they can be built and tested without pulling in the full player window.

Today CControlFileListDlg::OnListDblClk includes korvi_player_dlg.h and dynamic_casts GetParent() to CKorviPlayerDlg, only to call PlayFileListRow. The control panel does the same, and it also reaches into the main window's public members m_sliderVolume, m_sliderPosition and m_btnMute. The panels only touch playing a row, two sliders, the mute button and the file list panel. So I'm putting those behind a narrow PanelHost interface that CKorviPlayerDlg implements through overrides. I'm not forward-declaring CKorviPlayerDlg, because the dynamic_cast now needs only the PanelHost type.

In this file, the cast target becomes PanelHost and the include switches to panel_host.h. If the parent doesn't implement the interface, the cast yields null and the double-click does nothing. Messages still go through GetParent(), since PanelHost is not a window. A test should check that a double-click under a host calls PlayFileListRow with the activated iItem.